A widget's enable rule can only look at keys in its own settings section. The new phones page needs rules that depend on a key in another section, such as "SYSTEM:useAutoBalanceChek". Also, phone number fields cut the text one character short, because the leading "+" is counted against the key's length limit.

Today bindAll parses a settingsEnabledBy path in a fixed order. It strips a leading "!" into r.negate, then splits off "=codes" into r.codes. Anything left is taken as a key of the widget's own section, so there is no way to name another section. I can support "SECTION:key" by looking for a colon after the negation and before the "=" split, trimming the prefix into r.section and keeping the rest as the key. The negation stays first, so "!SYSTEM:key" works. I still need to check that the code which resolves the rule reads r.section when it is non-empty and falls back to the own section when it is empty. The header comment documenting settingsEnabledBy should mention the new form.

In prepare, a line edit's max length is currently the minimum of the rule limit and k.maxLength(). For the Phone rule that limit is 15, and it counts digits only. The key's stored maxLength probably leaves no room for the "+", so taking the minimum cuts the number short. For Phone I'll use the rule limit alone.

Tests should pin down three things: a cross-section rule enables a widget from the other section's value, negation still combines with it, and a phone field accepts "+" followed by 15 digits.